The legacy single-byte code page is one process-wide setting that any caller can change, so two files handled at once, or a test that switches it, can silently change how unrelated text is decoded. The MP4 tag code also reads big-endian integers straight from raw byte pointers, so every read relies on a size check somewhere earlier. I want the code page to be a value chosen per use, with unknown or empty names rejected. I also want every integer read out of MP4 frame data to be unable to run past the end of its buffer.

Right now the MP4 tag code reads integers with Be16, Be32 and Be64 on pointers such as FData.constData() + 16 or p + 8 + nameLen. Each call site only works because of a size test placed just before it: GetBPM and GetRatingStars require exactly 18 bytes, Number32Of requires 20, and PairText checks the caller's length. In ParseXtraFrameData the offsets 8 + nameLen and 12 + nameLen are added term by term to a raw pointer, so correctness there depends entirely on the test quint64(nameLen) + 16 <= size. Xtra item names go through a LegacyCodec namespace, and that namespace keeps a static State with a mutable name and kind.

I am moving every one of these reads to a reader that holds the QByteArray and does the bounds check itself. That way a read past the end cannot touch memory outside the buffer, even if a size test later moves or gets loosened. I am not adding more manual size checks, which is what the code already invites. That would keep the pattern where the real safety lives somewhere other than the read. The existing size tests stay, because they still decide what counts as a well-formed frame. The reader is an extra layer of protection, not a replacement for them.

A few details need care. In ParseXtraFrameData I cast nameLen to qint64 before adding 8 or 12, so the offset cannot wrap in 32-bit arithmetic. In FreeformFrameName's atomAt, Size is now read first and then checked: if the reader reports the read was not Ok, or fewer than 8 bytes remain, the lambda returns false. The later Size >= 8 test then still catches a short field. I assume an out-of-range read returns zero along with the not-Ok flag, but that needs a look in the reader itself. In SetCoverArtFromStream the len >= 8 guard stays as it is, so the read only happens once the length test passes. In the atom-header and stco/co64 code elsewhere, the reader is built over fromRawData views. This avoids copying the data, and in the offset tables it means the writes to Content never force a detach.

For the code page, the namespace with its global state becomes a value type that the caller constructs. The default is Windows-1252, and looking one up by name returns an empty optional when the name is empty or unknown. The Xtra item names here are the program's own ASCII attribute names. Every single-byte code page spells these alike, so Name() and SetXtraString can use a default-constructed codec and do not need to depend on the user's code page. Matching stays the same whichever code page is configured. I will say that in a comment so it does not look like an oversight.

Other places still call LegacyCodec::Name, SetName, Decode, Encode or CanEncode. All of them have to be ported, and the chosen code page probably has to be stored wherever the options live and passed down from there. I still need to check every caller. I also need to confirm that the Other branch of Encode no longer calls toUtf8 on the name for every character, since it now builds the name once.

Tests should cover a few things. Windows-1252 round-trips the euro sign and the accented letters, and characters outside the code page become question marks. Looking up an unknown name or an empty one yields nothing. The lookup for "latin1" reports the name ISO-8859-1 and maps byte 0x80 straight through. For the MP4 side, truncated or undersized frames (BPM, track pair, cover art, Xtra items with an inflated nameLen) should return empty values without reading past the end of the buffer.